The four result animations (add, subtract, multiply, divide) draw every frame inside one blocking call. Each frame is pushed out through Refresh, so nothing else runs until the animation ends. Because of this, the event loop cannot play an animation frame by frame, and a running animation cannot be cut short with its remaining frames drawn at once. The animations should also be playable one frame at a time from the event loop, and the final picture and pen state must stay exactly what they are now.

Right now AnimateResult dispatches on the operator to AnimateAdd, AnimateSub, AnimateMul or AnimateDiv, and each of these loops over its steps, calling Refresh itself. Multiply and divide end with closeTurnAnimation, which sets a dotted style for the last frame, refreshes, and then puts the pen back to solid at width 1. Nothing outside can pace those frames or stop them. I want each animation described as a FrameSequence instead: a header function per operator (addFrames, subFrames, mulFrames, divFrames, plus animationFrames, which dispatches and returns an empty sequence for an unknown operator). Every frame of the sequence is exactly one Refresh of today's animation. The existing Animate* entry points stay in place and become a small playNow loop that draws a frame and then refreshes, so current callers behave the same. The closing dotted frame and the pen reset have to move inside the sequence for this to hold. The sequence holds a reference to the plane, so I document that the plane must outlive it.

The test should play each operator through an AnimationPlayer and compare against a reference run: once with every frame shown, and once each after 1 and 5 frames, then finishNow. In every case it should check the same image, DrawStyle and DrawWidth. When all frames are played, it should also check the same Refresh count. The completion callback must fire exactly once. The pacing bench should probably drive the player from a QEventLoop too.